When the program runs against the simulated heater, the window has no reliable way to learn that a demo is active, so it cannot show which simulated heater is connected. The view interface also still carries notifications that nothing sends any more. Its comments point at state fields by their old flat names, and they call the OK box modal even though a command handler may still be running when it is raised. I want the window told when the demo heater comes online. I want the dead notifications gone and the comments to match the restructured state.

The View interface is the only path from the core to the window. Every method has an empty default, so panels and tests override only what they need. State is being split into sub-structs such as shell and link. The old demoBanner text has become shell.demoHeater, which holds the simulated heater's personality while the demo runs and is empty otherwise. Runtime::startDemo sets that field after opening the demo port, and then it has to tell the window. None of the existing notifications fits. statusTextChanged, for example, covers a different field, and reusing it would force every status panel to recheck the banner. So I add one notification for this field and name the field in its comment, the same way the other methods do.

Two existing notifications, portListChanged and settingsFirstEditChanged, probably have no senders left. The port list is filled in Runtime::start before FormCreate runs, so no later change needs to be announced. Before I remove them, I still need to check every override in the window and in the test doubles. An override marked override would stop compiling once the base method is gone. I also correct the comments: the information panel now lives at state.shell.Memo2, and the box with an OK button must not block. runHandler may be partway through a command when messageBox is called. A modal exec would start a nested event loop, and timers or port events could enter the core while that command is still unfinished.

A test should pin down several things. Starting the demo sets shell.demoHeater to the heater's personality and fires the new notification once. When creating the heater throws, the error goes out as a tray notice instead, and the banner is not announced. A view that overrides nothing still builds and runs through start-up.